Rating and feedback should no longer need an API key or a store identifier in the deployment settings. Launch should not do any feedback setup, and pressing "rate" should just show the enjoyment dialog. Less configuration to supply and keep in sync.

Right now the test fake carries a 64-hex `kApiKey` and a nine-digit `kStoreIdentifier` and passes both into `DeploymentSettings`. The launch tests expect the first four journal entries to be feedback calls: shared connection, set key, rating flow by app id, and app did launch. The rate test expects the rating flow to be rebuilt with the store id before `showEnjoymentDialog`. Once the feedback port stops taking these values, the constants and the doc comment's mention of them have no purpose. Keeping them unused would only suggest the deployment still needs them.

I'm dropping both constants and leaving `kReachabilityHost` and the four link hosts. `DeploymentSettings` becomes the reachability host plus `LinkAddresses`. The delegate's launch path and `FakeFeedback` change with it; the fake now exposes a `dialogs` count. The launch-order test should no longer begin with `feedback.appDidLaunch`. The rate test should pin the dialog count at 0 after launch and 1 after `rateAppPressed`.